The command-line decoder kv-decode now reads TIFF files, but it drops any warnings the TIFF decoders raise while loading, and it reports nothing. Those warnings should appear on stderr so that a user decoding a questionable TIFF learns the output may be incomplete or approximate.

Today main loads the file with TPicture::LoadFromFile and goes straight on to sizing a 24-bit canvas bitmap. The TIFF reader now collects its warnings in a public Warnings vector rather than reporting them itself, so the texts stay with the graphic and are lost. The viewer shows them in message boxes after ShowPicture. This tool has no UI, so the natural equivalent is one "kv-decode: warning: " line per text on stderr, written before the conversion and leaving stdout and the output file untouched.

I reach the graphic through picture.Graphic() with a dynamic_cast to TTIFFGraphic. Only TTIFFGraphic and classes derived from it have the Warnings member, so a load of any other graphic gives a null pointer and prints nothing. That needs the RasterFormats.h include. A test should check that a TIFF that triggers a warning yields the prefixed line on stderr and still decodes, and that other formats produce no warning output.